The DTMF detector reports keys that were never pressed when it listens to speech or music. In speech, two harmonics can sit on a key's row and column tones long enough that each window looks like a key and the whole stretch passes the length and mean-frequency checks. Two tones sweeping past a key's pair can do the same. These false keys should be rejected, while every key the Q.24 acceptance cases require (down to 15 dB signal to noise, and up to -8 dB twist) is still detected, with its start and length measured as they are now.

Today each analysed window goes through keyOf, which picks the strongest row and column bins, rejects too much twist, and accepts the window when the two tones carry at least kShare (0.6) of its energy. The run of windows for a key sums the tones' phase-derived frequency offsets into drift over turns. In end, the key is dropped only if the run is too short, has no turns, or one of the mean offsets, relative to its nominal frequency, exceeds kMaxOffset. Nothing looks at how clean the key is across the whole run, or how steady its pitch stays.

That is the gap speech slips through. A pair of harmonics can clear 0.6 window by window for the required duration, and a pair of sweeping tones can average out close to the nominal frequencies even though neither is ever steady. I have two measures that separate these. The share of energy averaged over a key's windows is at least 0.79 for every key Q.24 asks to be taken at 15 dB signal to noise, but at most 0.72 where speech passed for a key, so 0.75 sits between them. The spread of each tone's offset about its mean stays under 10 Hz for the Q.24 keys, the weak tone at -8 dB twist being the worst, while the faster of two sweeping tones shows 18 Hz and more. 14 Hz splits that.

Simply raising kShare is the tempting alternative, but kShare also sets where a key starts and ends: a window only partly over the key reads about that part, and end uses kShare to place the first and last sample. Moving it would shift every reported start and length, and would drop legitimate noisy windows at the edges. A per-key average leaves the timing alone. Likewise, tightening kMaxOffset cannot catch a sweep whose mean lands near nominal; only the variance sees it.

So keyOf will hand back the share it computed (0 when the energy is zero) through an out parameter, and analyse will add it to the run, with a window count, whenever the window is the run's key after follow. Alongside drift I keep a sum of squared offsets, in the same Hz units, over the same turns, so end can compute the variance as mean of squares minus squared mean and compare it to the squared limit, avoiding a square root. A small negative variance from rounding is harmless against a positive limit. The turns check already guards the division, and the share check compares sums against kKeyShare times the window count, so no division is needed there.

The header needs the new Run fields, the changed keyOf signature and comment, and the class description should say that over the whole key the tones must carry more of the energy and hold their pitch. Run is reset to default in end, so the new sums start from zero for each key.

Tests should pin both sides: the Q.24 cases, including 15 dB noise and -8 dB twist, still produce every key with unchanged start and length; a speech recording with harmonics passing a key's tones produces nothing; and two synthetic tones sweeping through a row and column frequency together are not reported, while the same tones held steady are.